When the tax settings dialog's Save cannot write the settings, the failure goes unreported. The dialog closes anyway, and the program keeps the new values in memory as though they were saved. Instead, a failed save should tell the user, keep the dialog open and leave the program's settings unchanged.

Today TTaxDef::BtnSaveClick binds a reference to store::SettingsRec and writes the edited ship line, tax line, rates, ShipTax, TaxRound and GSTField straight into the global buffer. It then calls store::SaveSettings and accepts without looking at any result. If the write fails, the in-memory settings already differ from what is stored, and the user never learns of it. SaveSettings now returns a WriteResult marked nodiscard, so this call needs changing anyway.

I'll edit a copy of SettingsRec and pass it to store::ChangeSettings with the label "The tax settings". That function writes the copy and adopts it only on success. On failure it tells the user and keeps the old settings. I accept only when it returns true, so on failure the dialog stays open with the user's edits.

I won't check SaveSettings' result by hand here. That would repeat the message and rollback logic that TStationary and the font and sort-order setters also use. A test should fail the write and check that SettingsRec is unchanged and the dialog is not accepted.